The installed-digests recording code and its header comments are hard to read. Several lines run past the usual width. In `InstalledDigests::note`, the loop that carries old entries forward checks on every pass whether the old record is empty, even though that never changes inside the loop. The comment's "and no others" is also unclear. Tidy all of this without changing which entries end up in the record.

Today `note` collects the freshly installed files that qualify: digest set, size of at least `kWorthRecording`, no newline in the sitepath, a local path that stats as a regular file of the recorded size. It reads the old record into `kept` only when `files` outnumbers `renewed`. It then loops over `files`, and the first statement of each pass breaks out if `kept.entries_` is empty. Nothing in the loop changes `kept`, so that test belongs outside the loop. I'll wrap the whole carry-forward loop in a single `if (!kept.entries_.empty())`. That states plainly that the merge is skipped when there is no old record, whether `read` was never called or found nothing. An early return won't do, because the sort and the write of `lines` still have to happen. The long qualifying condition only needs rewrapping. The operands keep their order, and `&&` short-circuits, so `stat` still runs only after `localpath` is known to be present.

In the header I'll rewrap the comments to the normal width. I'll also reword the `note` comment to say it keeps the other `files` entries and drops all others, which is what the code does. The record's contents should not change at all. A test should pin three cases: fresh entries are written, entries for other listed files are carried over unless renewed, and unlisted old entries disappear.